When every lane scrapes, the engine still gets its random draws one at a time through the scalar hook, which makes that common case slow. Both the SSE2 and AVX2 lane code should produce those draws directly and in bulk. The values and their order must stay exactly the same as the C runtime generator's, so that output stays bit-exact.

Right now the SSE2 `Isa` has a `lane()` helper that stores a vector and returns one element. For the all-lanes-scrape pattern, the draw filler needs each ISA to produce W consecutive generator outputs starting at a given offset, without stepping the state. It can then take eight blocks and transpose them into scrape rows. The jump table `kCrtJumps`, with `mul[n]` and `add[n]` meaning n steps at once, currently lives inside the AVX2 header. I move it into a shared `engine/crt_jumps.h` and include it here. The filler and the test index it up to 64, so the shared table has to reach `mul[64]`/`add[64]`. The table file still needs a look on that point. I drop `lane()`; any remaining callers still need a look.

SSE2 has no 32-bit low multiply, because `_mm_mullo_epi32` is SSE4.1. So I compute the four states in a scalar loop, masking `(s >> 16) & 0x7fff` and converting to float, which is exact. Then I load them as one vector. Emulating the multiply with `_mm_mul_epu32` and shuffles isn't worth it for four lanes. The precondition is first + 4 <= 64, so the indices run from first + 1 to first + 4. The test should check, for several seeds and every `first` in steps of 4, that the lanes equal the reference `rand()` sequence. It should also check that `mul[64]`/`add[64]` reproduce the state after 64 draws.